The quoted-records index pass runs once per 64-byte chunk and sits on the hot path of cutting item windows, but it spends extra work on bookkeeping. It tracks the "inside a quoted item" mask and then has to negate it for the line-feed, comma and CR masks, and it rebuilds the carry into the next chunk with a shift and a subtraction. I want this loop to do less per chunk while producing exactly the same output: the same line-feed positions, the same comma masks and the same unfit bytes for every input, including quotes that span chunk boundaries.

Today `IndexQuotedRecords` computes `inside` as the prefix XOR of the quote bits, XORed with `inQuotes`, which is all ones when the previous chunk ended inside a quoted item. It then carries the state on with `0 - (inside >> 63)`. Three of its uses want the opposite polarity: `lineFeeds & ~inside`, `commas & ~inside`, and the CR mask `& ~inside` on the rare lone-CR or end-of-file path. Only `unfit` wants `inside`, through `quote & inside & ~mayOpen`. So the mask is built in the polarity that most of its uses have to undo. On targets without a fused and-not, each of those uses probably costs an extra NOT, and the carry takes a logical shift plus a negate.

I plan to flip the tracked state so that it marks bytes outside quoted items. The carry starts as all ones, because the first chunk starts outside. XORing the prefix XOR with it gives exactly `~inside` at every bit, for the first chunk and after every carry. The carry itself becomes an arithmetic right shift by 63 of the mask reinterpreted as signed, which copies bit 63 across the word in one operation. C++20 defines that shift, and the code already uses `[[unlikely]]`. The line-feed, comma and CR masks then become plain ANDs. `unfit` becomes `quote & ~(outside | mayOpen)`, which is the same set of bits by De Morgan and is one OR and one and-not. I am keeping the prefix-XOR approach and changing only the polarity. The meaning stays the same, and nothing after the pass needs to know about it.

The edge cases all come down to the carry. A quote at bit 63 that opens an item must leave the next chunk inside. A quote that closes at bit 63 must leave it outside. A chunk with no quotes must pass the state through unchanged. Chunks that start inside a quoted item must still treat their commas, LFs and CRs as item bytes. `itemStart` and `mayOpen` do not change.

A test should compare the comma masks, the LF positions written before the first unfit byte, and the unfit detection against the expected results. It should cover quoted items that span one and several chunk boundaries, quotes at bits 0 and 63, CR and commas inside quotes, a lone CR or 0x1A outside quotes, and a quote that cannot open an item.